The link windows do not behave well when the radio is slow or silent. While a read waits out its pause before it reports a silent radio, the window should keep repainting, timers should keep firing, and Cancel should close it at once. Once it is closed, no "no answer" message should appear. The safe write, with backup and verify, should show one message at the end, not one per step. Tests should also reach the write window's backup path, verify result and outcome from one place rather than from separate fields on the dialog.

The link-window tests reach into each dialog's engine. The read test checks `d.Engine.RadioBytes()`. The force-question test polls and compares `d.Engine.Outcome()`. The safe-write test reads `d.BackupPath` and `d.Verified` straight off the write window. The write window is being rebuilt around a single `TSafeWriteTask` that runs the backup read, the write and the verify read. That task is built from the dialog's port, a second read port and the clock. The dialog's own engines, its `BackupPath` and `Verified` fields and the per-step end handlers go away. So the tests must read everything from the task's outcome: `d.Task.Outcome().RadioBytes`, `.Result`, `.Verify == TVerifyResult::Verified` and `.BackupPath`. The includes move from the engine header to the task and log headers.

The safe-write test today waits until the last message text equals the expected one. Earlier boxes are allowed, so it cannot tell one message at the end from a box per step. I want it to wait for the first message, then wait 300 ms more in case a second box follows. After that the whole list must equal just `{last}`. That pins down the behaviour the task is meant to give: the steps report through the outcome, and the window shows a single box when the task finishes.

The new case is the quiet line. A pty with nobody on its far end stands in for COM3 through the port overrides. I open the read window, wait for `myPort.IsOpen()`, then press OK. The test has to prove three things: the window is alive during the pause, Cancel takes effect at once, and no message follows the close. Timing alone would not show responsiveness. A blocking sleep could still finish on time. So I count paint events with an event filter on the dialog and drive `update()` from a 20 ms timer. If paints keep arriving while the read waits, the event loop is running.

The timer must only count ticks that fall inside the pause. Otherwise the test could pass before the read has even reached it. I gate each tick on three conditions: the program's link log already contains "no reply in time", no message has been shown yet, and the window is still visible. On the first counted tick I record the paint count. On the tenth, if paints have grown since then, I click Cancel and note whether the window hid straight away. Ten ticks at 20 ms fit well inside the 2.5 s pause the comment describes. The check on the tenth tick is exact, so later ticks cannot move the count past ten: the window is hidden by then and the visibility gate skips them.

After the window closes, the test waits another `LinkTime::SilencePause`. A message left over from the pause would have had time to surface by then. Then I assert that there were exactly ten ticks, that the window hid at once, that no message was shown, and that the port is closed. The last check guards against a cancelled read leaving the device held. If the paints never grew, Cancel is never clicked and the wait for the hidden window fails, which is the right failure.

Other files follow the same shape, probably. The engine tests gain cases showing the tasks report without message boxes and send the force question to a callback. The write window installs that callback with No as the default answer. The force-question test here should keep passing against `Task.Outcome().Result` with `Declined`, and the window's wording should stay unchanged.